Some message-queue tests dereference what Peek or PeekAt returns without checking it. If the queue ever hands back no item where the test expects one, the test binary crashes and every later test in the suite goes unreported. This happens exactly when the queue is broken. Such a lookup should fail as an ordinary check with a clear mismatch, so the rest of the suite keeps running and the failure is easy to read.

PopTag already guards against an empty result. It returns the first data byte of the popped item, or 0xEE when Pop gives nothing, so a missing item shows up as a wrong value. The peek checks do not have that guard. They write `queue.Peek()->data.at(0)` and `queue.PeekAt(2)->data.at(0)`, and the wrap test does the same through `PeekAt(40)`. A null pointer there is undefined behaviour and probably takes the whole process down. Peek and PeekAt seem to return a raw `const QueueItem*`, while Pop returns an owning pointer that PopTag unwraps. So I'll move the null-to-0xEE logic into a small helper that takes a raw item pointer. PopTag calls it through `.get()`, and each peek check compares the helper's result to the expected tag.

I could add ASSERT_NE before each dereference instead, as the waypoint tests do before their name lookups. That ends the test at the first missing item, though. The helper keeps it to one failed EXPECT and lets the count and ordering checks that follow still run. 0xEE can't clash with any expected tag: the tags used are 10 to 12 and 0 to 98. The existing null checks on `PeekAt(3)` and the identity check between `PeekAt(0)` and Peek stay as they are. The expected values stay the same, so on a working queue the tests pass exactly as before. Only a broken one now fails cleanly.